In a session, a write command waits out the board's quiet time only when it runs alone; inside a session it asks for no quiet time. It also reads its code and sample rate from the command object when the answer comes. Now that a session can parse and start the next line while a write still waits for confirmation, this breaks. A surplus answer can go unnoticed, and a late answer could be reported with the wrong command's values. When the board sends an answer no write was waiting for, the write ends without any result or message. Each write should report its own code, sample rate and time-out. An untrusted answer should fail with an explaining message. The session should learn when the line is free again.

Today Start passes Quiet_Ms only when not In_Session, otherwise 0. The completion lambda captures this and reads code_, fs_ and Timeout_Text() at the time the outcome arrives. The Unexpected case falls through to Stopped and calls nothing, relying on the session's own unexpected_answer signal to say why. With the session's new matching rules, an answered write is only confirmed once a later write's answer comes or its quiet time passes with nothing surplus. Two things follow. The quiet time is needed in sessions too. And the next line can be parsed, probably overwriting code_ and fs_, before this write's callback runs.

So I copy code_, fs_, Timeout_Ms() and line_free into locals and capture those by value. The callback then reports what this write was, not whatever the command holds later. For the error and no-answer texts I use Board_Session::Error_Answer_Text and No_Answer_Text, so the wording matches other reporters; I append the final period here. Unexpected now calls done with UNEXPECTED_ANSWER and a message saying the board sent an answer no write was waiting for, so the answer cannot be trusted. Leaving it silent would now leave done uncalled for a write that really ended. Stopped still calls nothing. I pass a second callback to Write_Code that runs the captured line_free when it is set. The session probably calls it when the line stops being busy, so the session runner can move on. I still need to check that line_free is set where sessions build commands, and that UNEXPECTED_ANSWER exists as an exit code.

A test should start a write, change the command's code_ and fs_ before the answer, and check the printed line uses the first values. Unexpected should give UNEXPECTED_ANSWER with that code. The free callback should fire once the line is free, and a missing line_free should be tolerated.